Writing a band's long piece is slower and heavier than it should be. A single part can hold about a million note events. Each track chunk is assembled in a separate buffer and then copied into the file, so the event data is held twice at peak. The humanised events are also sorted by tick before the finishing stage that writes the file, which probably sorts them again. The written bytes must stay exactly the same: the same chunks, length fields, delta times and event order. Only the time and memory spent producing them should drop.

Today `HumanisedEvents` builds a note-on and a note-off for every note, then runs `std::stable_sort` on tick before returning. `AppendTrack` builds a local `Bytes track` that holds the name meta event, the `leading` bytes, an optional program change, every event with its delta, and the end-of-track marker. It then writes "MTrk" and the big-endian length into `file` and inserts the whole local buffer after them. Each event goes through `AppendDelta` and `Put` with an initializer list, so every byte is a `push_back` with its own capacity check. Finally the whole track is copied a second time into `file`.

For a part with a million events, that means a reserve-sized temporary of several megabytes, a full extra copy, and per-byte push overhead in the hot loop. On top of that comes a sort that the written-file rules that finish the part probably repeat. I still need to confirm that those rules really order the part by tick. I also need to check that their tie order at equal ticks matches what `stable_sort` gave here, where each note's on comes before its off in insertion order. If the finishing sort is not stable, or orders differently, dropping this sort would change the file.

Making the temporary `track` bigger would not remove the double copy. So I plan to write the chunk directly into `file`. I will grow it once to a worst-case size: 8 bytes of chunk header, 8 of slack for the name meta and its length, the name, `leading`, 3 for the program change, 7 bytes per event and 4 for end-of-track. Then I fill it through a raw pointer and shrink back to `start + 8 + length` at the end. The 7 bytes per event is a delta of at most 4 bytes plus status, key and velocity. The header is written last, once the real length is known, so nothing has to be shifted afterwards. A small pointer-based `PutDelta` replaces `AppendDelta` in this path: it collects up to four 7-bit groups, then emits them most significant first with the continuation bit set on all but the last.

There are a few edge cases. The chunk pointer comes from `file.data()` after the `resize`, and nothing resizes `file` until the final trim, so the pointer stays valid. `PutDelta` stops at four groups, so it encodes values below 2^28 correctly. The name length and the tick deltas both fall in that range in practice. The `assert` that ticks never decrease also still guards the subtraction. An empty event list still gives a valid chunk with only name, leading bytes, optional program and end-of-track. When `program` is negative, no program change is written, the same as before. The final `resize` only ever shrinks, so the slack never reaches the file.

`AppendDelta` and `Put` probably still have other callers for the header and `leading` bytes, so they stay. The removed sort needs a comment at the return of `HumanisedEvents`, so nobody assumes the list leaves sorted. Any other caller of `HumanisedEvents` that relies on sorted output needs a look before this goes in.

A test should compare the bytes of a rendered file against the output of the current implementation for the same seed and parameters. It should cover a part with a program change, one without, and an empty part. It should also pin `PutDelta` at the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF. It should check that the MTrk length field equals the bytes that follow it and that `file.size()` ends exactly at the chunk end. Finally, it should cover equal-tick events, a note-off and a note-on at the same tick, and check that they come out in the same order as before.